While a REST request waits for a Zevra command to finish, that request's wait runs the whole modem link and queue itself, and the service loop does nothing else until it returns. Waiting on the power line should let the loop keep serving other requests and turns until the command ends. Tests and tools outside the loop must still work.

Today ZevraCommandInstance::Wait loops on its own: it calls queue_.Update(), returns once Complete() is true, and otherwise sleeps until the serial driver reports data. On the service loop that means one slow command holds the loop thread, so no other request, task or network turn runs until the command leaves the queue. The host is moving to an event loop that runs each request on a fiber, so a waiting request can give the loop back instead.

I'll ask FiberScheduler::WaitUntil to wait on Complete(). When the caller is on a loop fiber, that suspends it, the loop's own turns drive the link, and Wait returns once the command is complete. When there is no fiber, as in a test or tool, WaitUntil presumably returns false at once, and I keep the existing self-driving loop for that case. I'd rather not drop the fallback, because callers off the loop have nothing else that drives the queue. The IAsyncResult comment needs to say Wait behaves both ways. Tests should pin down two things. First, a request parked in Wait does not stop a second request from being answered. Second, a plain call off any fiber still completes.